The shared-line test, where a tool and a background worker take turns on one serial line, is fragile on slow or heavily loaded machines. It hard-codes a 500 ms answer time-out in two places. It waits for the worker's turn with a fixed number of thread yields, which is a count and not a time. When that count runs out, the test carries on silently and reports a confusing mismatch. I want the test to use the suite's common answer time-out and a real, time-bounded wait, and to fail clearly when the worker stops polling.

Right now the test sets `tool.WaitInterval` to 500 and calls `SetAnswerTimeout(ctx, 500)` in the worker. It interleaves by spinning up to 200000 times on `std::this_thread::yield()` until `polled > i`. How long that spin lasts depends entirely on the scheduler, so on a busy machine it can finish before the worker has had a turn. The loop then just moves on to `line.ReadRegisters`. If anything goes wrong after that, it shows up as `toolWrong` or ordering trouble, not as "the worker never ran". Other tests in the suite are moving to a shared `Waiting.h` helper with `WaitUntil` and a common `kAnswerMs` time-out. I'll use both here rather than tune the spin count or the 500 ms figure locally, so every timing is tuned in one place.

With `WaitUntil([&] { return polled > i; })`, the wait is bounded by time. If it times out, I record the cause with `ADD_FAILURE()` and break out of the 60-iteration loop instead of piling up follow-on errors. Breaking rather than asserting matters here: the worker thread still has to be stopped and joined after the loop, and a fatal assertion would return early and skip that. `polled` and `wrong` are presumably atomics, so reading them in the predicate is fine. The test should still check that both sides always read their own slave's values (11/12 for the worker, 21/22 for the tool).